Search is slowed down by the big direct-mapped tables: the transposition table and the evaluation and pawn caches. Each probe tends to cost a cache miss and a page-table walk on top of it. A transposition entry is also larger than it needs to be. I want probes to be cheaper and entries packed so several fit in one cache line. Search results must stay the same and the tables must still clear correctly.

Today hash_table is a plain static array of TTEntry. Clearing it walks every entry and resets depth and best to empty_scored_move. A probe copies the whole stored ScoredMove, move and score, into out. Only the move seems to matter to callers, so I will store just the move. I want TTEntry to come to 16 bytes, four to a cache line, and a static_assert will hold that. The struct in tt.h still needs a look to confirm it has a move field and no best. The callers of tt_probe also need a look: out.score now keeps whatever they passed in, so they must not read it after a hit.

For the page-walk cost, I place the table inside a static room sized with huge_page_room, start it on a 2 MiB boundary through place_on_huge_pages, and advise huge pages, the same way the eval caches do. That makes hash_table a const pointer, so sizeof no longer gives the table size. Clearing becomes a memset over HASH_BYTES, which zeroes keys as well. A cleared entry then has depth 0 and move 0. tt.h also needs the new declaration and a tt_prefetch for search. Tests should pin the entry size, the table's 2 MiB alignment, a store/probe round trip of the move, and an empty move after a clear.